The MIDI test files each carry their own copy of the same setup code. Each one fills a record table from a seeded random generator, sets the same quick pacing on the virtual device and the output, and polls the device until it reaches a given state. The transfer test's copy of that wait asserts from inside a member helper, and it is called from a UI callback. These copies have started to drift apart. The tests should share one set of helpers so that the transfer, fault and GUI tests build records, pace the device and wait for it the same way.

Today the transfer test's SampleMemory seeds an mt19937 itself and masks every byte to 0x7F. It picks assign codes with random() % 25 and then plants twin codes in a few rows. The fixture constructor sets a 20 ms enter delay, a 1 ms message gap and a 2 ms send interval. WaitForDeviceState polls up to 1000 times at 2 ms and ends with ASSERT_EQ. The fault test and the GUI test repeat the same generator loop and pacing with small variations. That duplication is the need. The shared support header already holds the fakes and now pulls in support/records.h, so it is the natural home. It gets QuickPacing(device, out, enterDelay) and a WaitForDeviceState that returns a bool. test::RandomRecords(seed) takes an optional fixed code, which covers the fault test's CodeNote-only table.

I make the shared wait return bool rather than assert. An ASSERT inside a void helper only returns from that helper. Inside the onInstructions lambda it would not stop the test anyway, and the helper now lives outside the fixture. So the caller wraps it in EXPECT_TRUE, and the failure is reported where the wait happens. The enter delay stays a parameter because the GUI test uses 30 ms while these fixtures use 20 ms.

Other changes follow from this. The <random> includes go from each test file. The scripted UI gains onConfirm so the fault test's user class can derive from it instead of copying it. The port-name setup stays in each fixture. One thing needs care: SampleMemory's table must still contain every kind of record. RandomRecords probably draws codes the same way, but I should check, so that the round-trip test still compares the records that were sent against what comes back, with twin codes in rows 3 and 4.